There is no way to search the compared files for a piece of text, or to jump to a line. Users want Edit > Find, Find next, Find previous and Go to line. A match should be marked and scrolled into view, sideways too when its line is wider than the pane.

The document finds a match as byte offsets into the line as read. The pane, though, scrolls by shown columns, and in those a tab takes four and a UTF-8 character takes one. To shift the view so the found text shows, I need the column width of the raw text up to the match's begin and up to its end. So I am declaring ShownColumns beside the line-number column. It counts a tab as four, a character of a UTF-8 text as one, and a byte of any other text as one. Its definition and its tests should pin down exactly those cases: tabs, multibyte UTF-8, and bytes that are not UTF-8.

While touching the drawing code I noticed that DrawRows binds a const std::vector<std::int32_t>& to m_sourceLine or m_targetLine. That silently runs CLineColumn's conversion operator and copies the whole column into a temporary on every paint. I am making that operator explicit so copies like this stop compiling, and DrawRows will take a const CLineColumn& instead. The operator== that compares with a vector already converts explicitly, so it still works. Any other implicit uses probably break at compile time and still need a look.